The validation class repeats the same code in several places. The primary and secondary diagnosis checks are near copies that differ only in their error codes. The DT_SAI database check rebuilds the connection guard and parameter binding by hand. Each copy has to be kept in sync, so a fix made in one place can miss the others. I want the logic in one place with the same behaviour.

Today ValidaDiagPri and ValidaDiagSec each run SELECT_CID with the code. If no row comes back they fail with "30" or "32". If RESTRSEXO is incompatible with the patient's sex they fail with "31" or "33". I will move the lookup into one private helper that takes the code, the sex and the two error codes. The opcional and empty-code early returns stay in each caller, so which diagnosis may be blank does not change.

Separately, the `abre` lambda in validaDtSaiNoBanco copies consulta's connection check and binding. It can't simply call consulta, because it binds `id` before exec. So I will split consulta: one member checks m_contexto.conexao, builds the Query and binds the parameters without running it, and consulta calls that and then exec. The lambda then uses the bind-only member.

Tests should pin down all four error codes. They should also check that a missing connection still throws DbError on both paths.